In the weekly timetable view, some text is hard to read. The today highlight in the header, the subject blocks and the cell labels all draw their text in the raw pastel accent colour on top of a faint tint of that same colour. On light surfaces this gives low contrast, and the problem is worst for pale hues. Event labels in cells also set their size by hand-picked pixel sizes rather than the theme's type roles. They can wrap past the lines that fit, or they get clipped without an ellipsis. All of this text should stay in its hue but be readable on what is actually behind it. Cell labels should follow the theme's fonts, and event labels should be truncated cleanly.

Today the view paints text in three places using the accent colour directly. paintHeader fills today's column header with pastelBlue at 0.18 alpha and then draws the weekday name in plain pastelBlue. paintBlock fills the block with the block's colour at 0.18 alpha and draws the title in the full colour. paintCell draws the label in the cell's `text` colour on its `fill`. In each case the ink and the backdrop share a hue, and the backdrop is only a translucent wash over the surface. Pastel ink on a near-white result lands well below a comfortable contrast ratio. That is the root of the readability complaint.

My fix is to keep the hue and let a contrast helper darken or lighten it just enough against the colour the eye actually sees. That colour is the translucent fill composited over colors.surface, not the fill alone. The project has color_math and is adding a contrast module alongside it. Other views touched at the same time, the week grid cell content and the work log tiles, use readableOn and composite in the same way. I'll include platform/ui/contrast.h and use the same pattern here, so all the pastel-on-pastel text in the app behaves consistently.

I could hardcode a dark ink like the mini calendar does, but that loses the subject colour coding, which is the point of the blocks. I could also raise the fill alpha, but that changes the look of the whole grid and still leaves pale hues weak. Adjusting the ink against the composited backdrop keeps the design and fixes only the text. To avoid computing the fill twice, I'll hoist it into a local in paintHeader and paintBlock and reuse it for both the brush and the backdrop. paintBlock also needs the colors reference in scope, not only the member pointer lookup.

For the cell labels, the pixel sizes 9 and 10 chosen by hand bypass the theme. I'll choose TextRole::Caption for events and TextRole::Label otherwise, still bold. For event labels the old code drew word-wrapped text into a box at most two line spacings tall. Anything longer was cut mid-glyph with no ellipsis. The class_log text_lines utility already has layOutTextLines with TextOverflow::elide, so I'll use it. The line count is capped at a constant of two lines, and also at however many lines fit in the area, with a floor of one so a very short cell still shows something. I'll join the lines with newlines and centre them in the full area. Non-event labels keep the right-elided single line, but with Qt::TextSingleLine and centred in the whole area instead of a 1.4-line strip.

Edge cases: an area shorter than one line spacing gives a fitting count of zero, hence the max with one. Very narrow cells must still elide rather than overflow. In dark themes readableOn may need to lighten rather than darken, and since it takes the composited backdrop that should fall out naturally. sameAsAbove cells still return before any text is drawn.

A test should pin down three things. The header, block and cell ink each meet the helper's contrast target against the composited backdrop for every subject colour in light and dark palettes. An event label longer than two lines comes out as at most two lines with the last one ending in an ellipsis. A cell one line tall yields exactly one elided line.